The save table has one generic save helper for each editor, except the two-tone and five-tone entries. Those still carry their own copies of the same file-name-and-save code. They should go through the same shared helper as every other editor. That way a change to how saves are done reaches all editors alike, and these two rows cannot quietly drift apart.

In saveRows, almost every entry pairs its editor with saveTo<Form>(). The "two_tone" and "five_tone" rows instead hold inline lambdas. Each lambda sets main.state().File_Name to folder + "/" + name, casts the Form to frm_2tone or frm_5tone, and calls signal().Save_To_File(). The two are identical except for the cast type. I don't see anything about these two editors that needs special handling. The duplication is probably a leftover, and it risks drifting from whatever saveTo does.

Before swapping, I need to check that saveTo<T>() builds the path the same way, with folder, "/" and name. I also need to check that it reaches Save_To_File through the same route for these forms, either signal() or whatever accessor the helper uses. If the helper assumes a different member on the form, frm_2tone and frm_5tone may need that member, and I'll confirm that. A test should save each of these rows into a temporary folder with a chosen name. It should then assert that File_Name ends up as folder/name and that the expected file is written, the same as for an editor that already uses saveTo.